The writer benchmark is not comparing like with like. Before timing, it turns the parsed records document into a list of writer calls. Those calls still point at strings scattered through the parsed tree, plus a separate set of attribute-value strings. A real application feeding the text writer would hold its own data, laid out in the order it writes it.

I want the writer's inputs to look like that: the strings the calls use should be the program's own copies, laid out in call order. The writer and serializer figures should still come from the same data, and the two outputs should still match exactly.

Today flatten walks the element tree and pushes Call entries onto g_calls. For element starts the calls point straight at n->name, and for attributes at a->name. Attribute values are fetched with xmlNodeGetContent and kept in the global g_values vector; the first pass counts them and reserves space so those strings never move. Text calls probably point at node content in the tree as well. So writer/records replays calls whose strings are spread across the tree's allocations and any name dictionary. Its memory access pattern depends on how the parser laid things out, not on how an application would hold its data.

My plan is to keep flatten as it is in shape and then add a packing step. The step copies every string a call references into one std::string, g_strings, with each string 0-terminated and stored in call order. Then it repoints each call at its copy.

I could make flatten write straight into a single buffer. But appending to a growing string reallocates, which would invalidate pointers taken along the way. Recording offsets first and resolving them into pointers only after the block is complete avoids that. It also leaves flatten's traversal untouched. The attribute values then only need to live until packing. So flatten takes a caller-supplied vector instead of the global g_values, and main holds it as a local through the pack.

Edge cases matter. A call's a or b can be null; kStart uses nullptr for b, for instance. Null has to stay null rather than become an empty string, so I mark it with size_t(-1) and map that back to nullptr. An empty string gets its own terminator and a non-null pointer, which keeps empty text distinct from absent text. Appending via the const char* overload copies up to the first NUL. That is fine, because these are C strings from libxml-style APIs.

The packing must run while g_doc and the local values vector are both alive, because it reads through the old pointers. It does, since both outlive the call in main. The header comment should say that the strings are copied in call order into one block.

No new test file is needed. The benchmark already builds save_text and writer_text and fails if they differ. That check stays after packing, so it pins down that repointing lost or reordered nothing, including null versus empty operands. If the outputs diverge, the most likely cause is an off-by-one in the offsets indexing, 2*i for a and 2*i+1 for b, which the comparison would catch immediately.